Several source files each keep their own small helper that fills an ErrorInfo with a code and a system error. Some of these helpers also print the error. They differ in small ways: one returns -1, one returns nothing, and one sets the last error. The sync-file watcher has its own copy, called fail. Keeping these near-identical copies risks them drifting apart. The watcher should record its failures through the one shared way the rest of the tool uses, and its behaviour should not change: the same codes, the same system errors, and a -1 return.

In this file, watch calls a local fail(error, code, system_error) at every point where it can fail. fail writes the code and the casted system error into the ErrorInfo and returns -1. Those points are naming the sync file, creating it, creating the stop event, starting the watcher thread, the time-out, and a bad thread exit code. Another file defines a nearly identical set_error that returns void. Other files have report_failure and report_code variants that also print. The shared reporting source now gets a set_error that assigns the whole ErrorInfo and returns -1, plus a report_failure that prints and returns the ErrorInfo. The obvious move here is to delete fail and call set_error at each site.

I keep the non-printing variant on purpose. fail never reported anything, so switching to report_failure would make the watcher print where it is silent today. Whoever handles watch's -1 probably reports the error already. Printing here could show it twice, so I would check that caller rather than assume. Because set_error returns -1 like fail did, every early return keeps its value. The time-out path still passes 0 as the system error. The thread exit path still passes GetLastError(), even when GetExitCodeThread succeeds with a non-zero code.

set_error assigns the whole struct instead of two fields. If ErrorInfo has only those two members, nothing changes. If it has more, they are now reset, and that is worth confirming. This file needs set_error to be declared in a header it includes, probably the reporting one, and the void set_error in the master-byte file has to go so the names do not clash. A test should force each failure path, for example an unwritable folder or a zero time-out. It should then check that watch returns -1 with the expected code and system error, and that no extra error line is printed.